Calling a plain (non-async) function that the runtime builds means going through a Python forwarding frame. That frame packs the arguments into a tuple and a dict, and the native side then unpacks them again. This is wasted work on every call. It also stops the interpreter from treating those calls well. Calls to these functions should go straight to their native implementation and give the same results and errors as before. Coroutine functions must still return native coroutine objects.

Today `make` returns a Python function whose forwarding code hands the call to the `NativeFn` in its closure. Each call therefore builds a frame and a tuple and dict of arguments, only to rebind them in `bind`. CPython lets a function's vectorcall be replaced. I plan to install a `direct_vectorcall` through `PyFunction_SetVectorcall` that reads the native object from the first closure cell and calls `native_vectorcall` with the raw args and kwnames. The comment I am writing says that replacing the vectorcall also stops the interpreter from inlining calls of the forwarding code. I considered doing this for every function, but async functions need their frame so that calling one still creates a real coroutine object. So I only install it when `async` is not set.

The direct path relies on the first closure cell of every sync function holding the native object, so I need to confirm that `make` always builds the closure that way. Since `bind` is now on the hot path, I also stop allocating a dict for `extra` on each call when the function has no `**kwargs` (`fi.varkw < 0`). `extra` becomes an `nb::object` that stays null unless a var-keyword parameter exists. The rest of `bind` still needs a look so that nothing touches `extra` when it is null. Tests should check that sync functions behave the same with positional args, keywords, defaults, `*args` and `**kwargs`. They should check that unexpected keywords still raise and that async functions still return coroutines.